Choosing Settings from the menu hides the board and then brings it straight back, because no settings window exists yet. Players want a settings window where they can pick a skin and a piece set. The board should stay hidden while that window is open and come back whichever way it is closed.

Right now Program::openSettings hides the board, processes events, and immediately calls m_play.showBoard(). So the menu entry does nothing visible. The header, probably the Program class, owns every dialog as a raw pointer that createDialogs fills, and exposes each one through a reference accessor. The settings window fits that same pattern. I'll forward-declare SettingsWindow, add an m_settings member starting at nullptr, and add a settingsWindow() accessor so tests and the screenshot tools can drive it. It needs the appearance loader to apply a choice, so createDialogs has to build it after the loader exists.

openSettings will call showSettings, and the window's own ways out, accept or Escape, will restore the board. The settings window should draw its lists once they have been built at start, before the skin and piece set are loaded. The loadPieceSet comment should no longer say the settings window's choice goes through it, because applying a chosen row will have its own path. The menu test should check that the board and the piece windows are hidden while the window is open, and that both are back after Escape.